The wire code that builds frames into a std::string keeps its own copies of the big-endian put and read helpers, because the shared byte library cannot write into a string. The library should also write into a string, appending to what the string already holds, so that this duplication can go.

Today the framing code hand-writes put_u16, put_u32 and put_u64 into a std::string, plus a private Reader over a string_view. That logic repeats what the shared wirebytes writer and reader already do for other buffers. I want a writer over a std::string with the same chained u64, u16 and bytes calls. The framing code can then use it and string_reader instead of its local helpers. I am not adding a separate encoding path. The writer should append, not overwrite, because frames are built after a header already sits in the output.

The test needs to pin down three things. A pre-existing "x" prefix must stay in front. A u64 with its top bit set, 0x8000000000000001, must come out big-endian with no sign trouble. The output holds embedded NULs, so the expected string is built with an explicit length of 13. Reading back from after the prefix, the u64 must match, the u16 length plus "ab" must come back as text16, and the reader must be done.